When a document is opened in a new editor before the displayed article has been imported, for example one named on the command line, the article later replaces its text while the document keeps its name. The next Save then writes the article over the user's file. An opened document should stay as it is, and the import placeholder should go away.

Today ImportDisplayedDocument runs once per editor and replaces whatever text is present with the viewer's article. Once it has run, later calls do nothing. The only ways it gets cancelled are the two "nothing to import" paths, in requestDisplayedDocument and in the FormCreate catch. Each sets imported_ and hides PanelMensaje. OpenDocumentFile never marks the import as done. So an article that arrives later overwrites the loaded file but leaves DocumentName pointing at it, and a Save turns that into data loss. I'll put the cancellation in one private helper, abandonImport. It sets imported_, disables tmCargarHTML so the timer doesn't fire in the basic build, and hides the panel. The two existing paths and OpenDocumentFile all call it. OpenDocumentFile calls it only when the import hasn't happened yet, and only after loadFromFile succeeds, so a failed open doesn't throw away the import. Text typed over the placeholder should still be replaced by the article.

The header comment for ImportDisplayedDocument needs updating to say an opened document prevents the import. The existing test expected the opened file to be replaced while keeping its name, and that expectation now flips. It should split into two cases. In the first, typing before the article arrives is still replaced. In the second, an editor that opens a file first keeps that file's text and name after the parse completes, and has the panel hidden.